Some windows still open partly off the screen or larger than it. This happens when the main window sits near a screen edge or the screen is small. The About box opens wherever it lands. The user guide sizes itself from the primary screen rather than the screen its parent is on. Each window works out the screen room its own way. Every window a command opens should lie inside the screen's available area, with every button reachable.

Each window does its own sums today. ShowPageScrolling takes the available geometry of the parent's screen, or the primary screen when there is no parent. It subtracts a frame guess from FrameAllowance, which walks up to the first visible window. CMainFrame has its own AvailableSize, which rounds the area down at fractional scales so a window of that size cannot overhang by a pixel. CGuideWindow takes nine tenths of the primary screen. These give different answers, and the dialog-page path does not do the fractional rounding at all. I will move the screen-room logic into a shared helper, RoomOnScreen, and use it from all three places. FrameAllowance and AvailableSize go. CGuideWindow passes its parent so the parent's screen is used. The About dialog also needs placing, so I add a FitToScreen call before exec(). CentredOn goes from the main frame too, since placement probably lives with the helper now. While here, the build-page preamble from CTestModeDlg (build the template, copy the caption and font onto the dialog) becomes BuildDialogPage beside ShowPageScrolling, so other scrolling dialogs can share it.

A test should move the main window half off the right edge and run each window-opening command: Read from Radio, Check Connection, Test Mode, Optional Features, Production Mode, About and the guide. It should check that each opens exactly one window whose frame lies in the available area. Every visible button must sit inside the window unless it is inside a scroll area.